The report archive tests have grown into a handful of one-off tests that each rebuild the same setup: write a log, create the archive, read it back, check it. Binary content, replacing a stale archive, a write failing partway, and an archive path that cannot be created each get their own test beside the table-driven ones. The result is repetitive and slow to read. I want the same behaviours covered by the two existing tables, chunk streaming and failure, so the suite stays short, every case is listed in one place, and each failure case also checks how many chunks were written.

Today StreamsTheWholeLogInChunksOfAtMostOneMebibyte loops over a list of log sizes, builds each log with makeLog, and checks the chunk sizes recorded in gChunks and the single archive entry. Beside it, KeepsEveryByteOfABinaryLog, ReplacesAnArchiveLeftByAnEarlierRun, AWriteFailingAfterTheFirstChunkStopsTheCopy and AnArchiveThatCannotBeCreatedIsFalse each repeat that setup for one scenario. FailureLeavesNoArchive already loops over failure cases but never checks gChunks. Each of the four standalone tests really fits one of the two tables.

For the streaming table I change each case to carry the log text itself rather than a size. That lets the binary log sit in the same list: 4096 bytes of i * 7 plus the seven-byte tail with CR, LF, NUL and 0x1A, which should go out as one chunk of 4103. I also put the cases in descending size order. Then each case after the first finds the zip that the previous, larger case left, and the test gets the "replace, don't append or overwrite in place" check without a separate test that writes a fake 3 MiB "PK" file. To make that dependency explicit, each iteration asserts pathExists on tavra-crashlog-1-1.zip equals whether this is not the first case. That also pins down that the fixture starts with no archive. The kMiB - 1 case goes. It sits right beside kMiB, and the table still covers one byte, exactly one MiB, one MiB plus one, and two MiB plus seven.

For the failure table I add the archive path and the expected number of chunks to each case. That way "second write fails" (a 3 MiB log, gFailFromChunk of 1, an old archive present, two chunks attempted) and "archive in a missing folder" (missing\log.zip, zero chunks) become rows. The old test for the missing folder checked that gChunks stayed empty, and the new chunk-count column keeps that check. Because the log field becomes a std::string so makeLog can fill it, I can no longer use a null pointer for "no log file". I use the literal "missing" as the marker instead. No real case needs that exact content, so it cannot collide. The plain "missing log" row without an old archive goes. The "missing log, old archive" row covers the same early failure and also checks that the stale file is removed.

Within the loop I clear gChunks at the start of each case, since the counts now matter per row. I also stop deleting log.zip up front. Every row expects the archive to be gone afterwards, so the next row starts clean, and the rows that need an old archive write it to c.archive explicitly. I still delete log.txt so the "missing" row really has no log.

Edge cases worth keeping in mind are the binary tail's embedded NUL, which is why it is appended with an explicit length of seven, and the missing-folder row. Writing an old archive there would fail, so that row keeps oldArchive false. SIZE_MAX still means "never fail a write".

What the tests should pin down stays the same in substance: chunks never exceed one MiB and add up to the whole log, every byte survives into the single archive entry, a stale archive is replaced, and any failure leaves no archive behind. The new part is that the failure rows now also fix how many writes were attempted before the stop. I am making similar table-folding cleanups in the upload and multipart boundary tests at the same time, but this file needs nothing from them.